Every request the link sends over the Qt TCP transport waits for its reply through the Qt event loop. The socket notifier has to fire and dispatch before a single receive runs. When the server sits on the same network, the reply usually arrives within a fraction of a millisecond, yet it still pays for that round through the event loop. A blocking client would simply read it. Day reads issue many small request-reply rounds, so this overhead dominates. Requests should pick up a prompt reply directly, the way a plain blocking client does. Slow replies must still arrive through the event loop as they do now, without stalling it.

Today the transport opens a non-blocking descriptor and relies entirely on the read notifier. onReadable loops over recv with no flags until a short read empties the socket. It hands each read to the listener in pieces of at most kChunk bytes, watches generation_ in case the listener closes or reconnects, and re-enables the notifier if reads were paused. send goes through flushOutbox, which also calls ::send with MSG_NOSIGNAL only and depends on the descriptor being non-blocking. So for each request-reply round the reply is only taken after the event loop has woken, dispatched the notifier and called back. That dispatch costs more than the receive itself.

I want one receive that may block briefly and that the link calls right after sending a request, before it pumps events. The Transport interface gets a virtual hook that does nothing by default, so platforms without such a wait are unaffected. The link calls it once per request. In this transport it is a single blocking recv into the inbox. Whatever arrives goes to the listener, and anything beyond that first read comes through the event loop as before. I could have used poll with a timeout and then a non-blocking recv, but that costs two system calls, and the point is one call per reply. So I make the descriptor blocking once it is connected, in onWritable after the connect succeeds. I give it an SO_RCVTIMEO of kQuickWaitMs, 5 ms, so the blocking recv can never hold the event loop longer than that. The value is short enough not to miss a frame, and long enough for a reply from a server on the same network.

Once the descriptor blocks, every other path has to stop blocking explicitly. flushOutbox passes MSG_DONTWAIT alongside MSG_NOSIGNAL. The recv in onReadable passes MSG_DONTWAIT too, so the existing EAGAIN handling keeps meaning "socket empty". The connect phase is untouched, because the flags only change once the connection has been established. I leave the fcntl call unchecked apart from the flags >= 0 guard. If setsockopt fails, the wait would have no time limit. That is worth a follow-up look, though on Linux it should not fail on a valid socket.

The delivery loop moves into a deliver(n) helper shared by onReadable and the new receive. It keeps the generation check, sets delivering_, resumes paused reads, and returns false when the listener closed or reconnected, so onReadable stops. onReadable now reads fd_ directly on each pass instead of a cached copy. Since deliver returns false whenever the socket is closed or reconnected, the loop does not go round again on a stale descriptor.

Several edge cases have to be guarded. The blocking receive must do nothing unless the state is Connected. It must do nothing inside a delivery, since that would reenter the listener, or while reads are paused. It must also skip while outboxSent_ trails outbox_.size(): the server answers only after the last byte, so waiting while an upload is queued would just burn the timeout. A return of zero means the peer closed, and goes to broken(0). EAGAIN, EWOULDBLOCK and EINTR mean the wait ran out or a signal interrupted it, so the event loop takes over. Any other errno goes to broken. The header comment should now describe the descriptor as blocking with a short receive time-out.

Tests should check several things. A prompt reply is delivered within the blocking receive. A reply slower than 5 ms still arrives through the notifier. A reply larger than the inbox is completed by the event loop. A listener that closes the link inside onReceived stops delivery. Calling the new receive with a queued upload does nothing. An in-memory transport that answers from the hook is also useful to benchmark what a request costs the link itself.